Several source files no longer match the project's formatting style. Declarations, calls and conditions run past the column limit on one line, the default colour table is laid out unevenly, and trailing comments in the DIB format struct are padded to inconsistent columns. Every later edit to these files then picks up unrelated whitespace churn. The goal is for the code to pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits.

The DIB header declares `DibFormat` with trailing comments that carry extra padding. `height` and `topDown` sit at one column, and `maskBytes`, `tableOffset` and `totalBytes` at another. Other members in the same struct, such as `colorCount`, already use the two-space style. The `PaintDib` declaration wraps at a point where its first line is too long. The companion files show the same problems: long `Refuse` conditions, the `fileTableBytes` ternary, `KnownInfoHeaderSize`, `ApplyRop3`, the `Row` accessors, `StretchImage`, and the bench host's `memset`, `memcpy`, `Checkout`, `NewWorld` and `DisposeWorld` calls. These were probably written before the current column limit was enforced, or by hand without running the formatter.

I plan to run the formatter over the affected files rather than re-wrap by hand. That gives consistent continuation indents, argument packing and comment alignment, and the next formatter run will not undo it. Trailing comments get the two-space gap, and consecutive commented lines align as a group. Single-statement `if` bodies that no longer fit move to their own indented line without braces, which matches how the nearby code already reads. The sixteen-entry colour table reflows into four aligned rows of four.

Only whitespace and line breaks should change. No token, value, message string or signature changes, so no new test is needed beyond the existing suite and a clean build. The useful check is that a formatter pass in check mode over the tree reports nothing. Anything else still out of style is worth a look in the same sweep so the check stays green.